At start-up the app never loads its list of common words, so every word, "The" included, can be counted as a hot search term. Start-up should load the shipped list. If the list cannot be loaded, the user should be told why, and start-up should carry on anyway.

Cvellox_libApp::Start today installs the journal lookup, starts the journal list loader and marks the app started. Nothing fills the cold-keyword set, so IsColdKeyword answers false for everything. The search code then treats common words like any other. The fix belongs in Start, after the journal loader kicks off. There I clear ColdKeywords() and call LoadColdKeywords with an error string and m_programFolder. If loading fails, I show the error through m_ui.ShowMessage as MessageKind::Error and keep going. A missing list only makes searches noisier, so aborting start-up would be too harsh. Clearing first means a second Start does not pile entries on top of old ones.

The data file (probably COLD_KEYWORDS.dat) has to be built into the program folder. The shipped-data start-up test must copy it alongside the other lists. That test should check that IsColdKeyword(u"The") is true right after Start and that a real term such as "cardiology" is not. It is also worth checking that a missing file produces exactly one error message and still leaves the app started.